The benchmark programs each carry their own identical copy of the best-of-N timing helper. Any fix or tweak to how timings are measured has to be repeated in every bench. I want one shared definition so all benches measure the same way and stay in step.

Right now this drives bench defines BestMs in its anonymous namespace. It runs the work the requested number of rounds and times each round with QueryPerformanceCounter. It converts to milliseconds using QueryPerformanceFrequency and returns the smallest value, starting from 1e30. The menus bench and the bitmap/gradient bench have the same template, character for character. Three copies can drift apart without anyone noticing. I'll move the template into a shared header, BenchTiming.h, and include it in each bench. I'm not going to make it a compiled utility, because a header-only template still inlines the lambda and keeps the timing overhead where it is now.

The header needs windows.h for LARGE_INTEGER and the counter calls. It also has to keep the function name and signature exactly as they are, so the existing calls still compile. I'll probably mark it inline or put it in a namespace so it can't clash with anything. I still need to check for any other bench with its own copy. To test, each bench should build and print timings in the same format as before.